The test sources don't match the project's formatting style. Some trailing comments sit two spaces after the code instead of one. Some statements run past the column limit, and some wrapped arguments aren't laid out the way the formatter would lay them out. The store-check test and its neighbours should read as if the formatter had just run over them. The aim is that a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

In the store-check test, the call `damage(-8192, 4096)` has its trailing comment two spaces away, where the style wants one. The `EXPECT_EQ(queue(), ...)` line with its vector of two queued order strings runs past the column limit on one line. The fix is to apply the formatter's output as it stands. That means a single space before the comment, and breaking the long assertion after `queue(),` so the parenthesised vector goes on a continuation line aligned under the first argument. I won't reword anything or split the vector literal by hand, because then the next formatting run would just undo it.

The sibling tests need the same treatment. That includes comment spacing, aligned member comments in the `Case` structs, and the include ordering that moves `core/util/Base64.h` after `core/session/DBHelper.h`. It also includes re-wrapping long `EXPECT_EQ` lines and the brace-initialised case rows, which the formatter breaks one field per line. None of this changes behaviour. The values, strings and assertions stay identical, so the existing tests keep testing exactly what they tested before. The thing to confirm is that a formatter check over these files reports nothing.